Forms that ask for Tahoma or MS Sans Serif usually get a wider fallback face, because those fonts are seldom installed. Captions then overflow or get clipped in the space the form layouts give them. These fonts should resolve to a face of similar width so that captions fit.

Today TFont::ToQFont builds the QFont straight from name_. When Tahoma or MS Sans Serif is missing, Qt's font matching picks whatever it likes, often a wide sans. Form layouts were sized for the narrower classic faces, so text spills past labels and buttons. I could remap name_ to a single substitute, but which fonts exist differs from machine to machine. A priority list through QFont::setFamilies is better. It keeps the requested name first, so a system that does have Tahoma still uses it. After that it falls back through DejaVu Sans Condensed, Liberation Sans Narrow, then the regular-width Liberation Sans and DejaVu Sans.

Other names keep a single-entry family list, which probably behaves like the old constructor. The match is exact and case-sensitive, so variants such as "tahoma" get no fallback. I should check whether setFamilies needs a newer Qt than the project targets. A test should assert the families() order for Tahoma and MS Sans Serif. It should also check that an unrelated name yields only itself, and that size, bold and italic still apply.